Searching is accent-sensitive today: typing "cafe" does not find "café", so users with mixed or missing accents in their documents (or on their keyboards) miss matches and must guess every spelling. The search window should offer a way to ignore accents, so that a word also finds the indexed words that differ from it only by accents. It should work in every search type and with stems. It should be saved with and restored from settings files while older files keep loading as before, and be reset to off when settings are reset.

In its constructor the search window lays out a row holding the "Search type:" label, the search type drop-down at x 1575 with width 1665, and then the searchable-words and files-found labels starting at x 4395 with width 4905. There is no control for accent handling. Request() builds a SearchRequest from the words, type, scope and sort choice. SaveSettings and LoadSettings move the same values to and from a SearchSettings record. The engine side now takes an ignoreAccents flag on SearchRequest, and SearchSettings has one too, so what is missing in this window is a way for the user to set it.

I'll add a check box, chkIgnoreAccents, labelled "Ignore accents". It goes in the gap right after the drop-down, at x 3345, with a width of 1500, a height of 225, and a y of 2527 so it sits roughly centred on the combo's row. To make room, the two status labels move right to x 4900 and narrow to 4400. That keeps their right edge at 9300, the same as before, so nothing else on the form has to move. The member pointer goes into the header between searchTypeCombo and numFilesFoundLabel's neighbour, searchableWordsLabel, matching the initialiser order. Qt members are initialised in declaration order, and a mismatch would draw a warning.

I considered putting accent folding under the search type drop-down as extra entries. I rejected that because the engine treats it as a separate axis that applies to Any, All and Phrase alike. A separate check box expresses that directly and leaves the 0–2 type index, which settings files store, untouched.

Wiring it up takes four changes. ResetSettings clears the box. SaveSettings copies isChecked() into s.ignoreAccents, and LoadSettings sets the box from s.ignoreAccents right after the search type. Request() copies it into r.ignoreAccents. The settings format writes a seventeenth line "1" only when the flag is set. That way a file saved with accents heeded is byte-for-byte what it always was, and an old sixteen-line file loads with the flag false. The window doesn't need to know any of that. It only has to trust the record.

The other check boxes (generate HTML, descriptions, file paths, delete data file) are connected to GuideSearchFocus so that clicking them returns focus to where the user will type or press search. The new box should behave the same way, so I'll add it to that loop. I'm not connecting it to anything that refreshes the searchable-words count. Whether that count should change when accents are folded is a question for the engine side and still needs a look.

Tests should check several things. A save and reload with the box checked restores it checked. A reload of an old file leaves it unchecked. Reset unchecks it. Request() carries the box state into ignoreAccents. On the format side, a file saved unchecked is identical to the earlier sixteen-line output. A quick visual check at the usual window size should confirm the relabelled status text still fits in the narrower labels and that the check box doesn't overlap the drop-down.